The .xlsx writer is buried inside the Excel export code, declared next to the grid export and built directly on the spreadsheet library. The .xls writer, by contrast, is a standalone query-level writer. So anything that wants to produce an .xlsx has to pull in the grid-export header and its dependencies. Callers also have to supply a scratch folder for the library's temporary files, which they should not need to know about.

The .xlsx writer should be a standalone piece beside the .xls one, usable on its own. Exported workbooks must come out exactly as they do today.

Today `XlsxWriter` is declared in the export header, and its `Impl` lives in this source file on top of libxlsxwriter. The constructor opens a workbook in constant-memory mode, with `tmpdir` pointed at a `scratch` folder the caller passes in. It adds one sheet and three formats: "@" for text, bold for titles, and "0.00" for money. `SetColumns` writes bold titles in row 0 and freezes that row. `AddRow` refuses once `kMaxRows` rows exist. For each cell it writes a blank for empty cells, a number when a non-text column parses as a double, and otherwise a string in text format. It feeds every cell to `ColumnWidths`. `Save` sets the column widths and then closes the book. The destructor closes a book that was never saved, and the caller removes it.

The .xls counterpart already sits in `query/xlswriter.h` as a self-contained writer. Only the .xlsx one is welded to the export module, next to `ExportGridToExcel` and `TDBGrid`. This file therefore includes `<xlsxwriter.h>` itself, and anyone wanting an .xlsx must depend on the grid export. I want the class in its own `query/xlsxwriter.h` with its source beside the .xls writer. The export header should include it, so existing users of `Export::XlsxWriter` keep compiling, and this file should stop knowing about the library at all.

While moving it, I drop the `scratch` argument. `WriteXlsx` builds the target as `work.filePath("book.xlsx")` and passed `work.path()` as scratch, so the scratch folder was always the target's own folder. The writer can probably derive its temp folder from the file name and keep the same placement, with the library's temp files inside the private work folder. I need to make sure the new implementation really does that, and does not fall back to a system temp folder. I could instead keep the two-argument constructor and only move the file, but then every future caller must invent a scratch folder for an internal detail.

The behaviour has to survive the move unchanged. That covers the same formats, the frozen title row, the `kMaxRows` cap returning false rather than throwing, and errors from `lxw_strerror` raised as `Exception`. It also covers `CannotWriteText` when the book cannot be opened or closed, and the destructor closing an unsaved book. `ColumnKind` and `ColumnWidths` must be reachable from the new file. `ColumnKind` probably comes from `query/xlswriter.h`, since the export header used it through that include. Where `ColumnWidths` is defined still needs a look. This file no longer includes `query/xlswriter.h` directly and relies on its header, which still includes it. `kindOf` stays in this file's anonymous namespace.

Beyond the header, the build needs the new source file, and the library link probably moves with it to wherever the query writers are built. Any other callers of the two-argument constructor need updating. A search should confirm there are none besides `WriteXlsx`.

A test should write a small book through the standalone writer alone, without the grid export. It should check that the title row is bold and frozen, that money cells use "0.00", and that numeric-looking text in a text column stays a string. Empty cells should become blanks, and `AddRow` should return false once the row count reaches `kMaxRows`. Through `WriteXlsx`, the finished file should match the old output, and no library temp files should be left beside the target after either success or giving up.